Every bundle resource property list goes through the same reader: Info.plist, Dragoman.plist and en.lproj/Dragoman.strings. A file with arrays nested hundreds of thousands of levels deep should not be able to stall or bring down the app. When a file really is nested that deep, it should be refused, with one warning that names it. The app then carries on as if the file had no values: an empty bundle identifier, an empty configuration value, and the key returned as its own localization. The same nesting inside a comment is not real structure, so that file must still be read normally.

All three resources reach their callers through the property list reader: Bundle::main().bundleIdentifier() reads Info.plist, KLConfigurator::valueForKey reads Dragoman.plist, and KLConfigurator::localize reads the strings file. A reader that builds nested values by recursion probably spends a stack frame per level. Depth comes straight from the file, so a hundred thousand nested arrays could exhaust the stack long before any size limit applies. I still need to look at how the reader handles depth today, but the failure I want to rule out is a crash or stall caused only by how deep the input goes.

I want a depth limit that is enforced before, or while, the structure is built. Going past it should refuse the whole file with one warning that carries the file name and the phrase "nested deeper than". Refusing the file, rather than keeping whatever was parsed before the limit, matches how a malformed file already behaves for callers. Their fallbacks are an empty identifier, an empty configuration value (not the shipped "DM", because the whole file is replaced), and the key itself for a localization.

The tricky part is counting depth correctly. The depth has to be measured against what the XML actually means, not against raw text. A naive counter of "<array>" tags would be fooled by a comment holding the same nesting. A scanner that skips comments but tracks quotes carelessly can also be fooled. An attribute such as x='"' holds a double quote inside single quotes. If the scanner treats that double quote as opening a string, the string seems to end at a later quote inside the comment, and the nesting that follows looks real. So whatever counts depth must respect comments and both kinds of quote the way the XML parser itself does. The simplest way to guarantee that is to count on the parser's own start and end element events, not with a separate textual pre-pass.

I also need the warning to fire exactly once per refused file, not once per level and not once per lookup. The file is replaced between bundles in the test, so any cache in Bundle or KLConfigurator has to be reset by the existing useBundle helper. That is probably already true, since other tests rely on it.

The test covers all three files in turn. Each time, the other two are put back from TestEnvironment::sourceResources() so only one file is hostile. For each file it checks two things. First, the comment-hidden variant yields the expected value. Second, the truly deep variant yields the fallback and exactly one matching warning, captured through a message handler that is restored afterwards. The warnings are filtered by the file name, so a warning about some other resource cannot satisfy the check.